The generated skin bitmap is supposed to carry a pure blue screen rectangle where the player control sits behind it, but today no pixel in the finished image is pure blue at all. Everything in the screen area comes out a slightly darker blue, so whatever looks for the reserved screen colour finds nothing and the player behind does not show through. The screen area should stay exactly the reserved blue, while anti-aliasing elsewhere still must not produce that colour by accident.

drawSkin fills the rectangle at 72, 36, 532 by 324 with kScreen, pure blue, with anti-aliasing switched off so the edges stay clean. At the end it calls scrubReserved, which walks every pixel and nudges any exact 0xFF0000 above the first key row to 254 red, and any exact 0x0000FF anywhere to 254 blue. That second rule has no exception, so it also rewrites the screen fill it was meant to protect, and the reserved colour never survives into the image.

I want scrubReserved to know where blue is legitimate. I'll take the rectangle as an optional argument defaulting to an empty QRect, and skip the blue rewrite for pixels it contains. An empty QRect contains no point, so any other caller keeps the old behaviour. To keep the fill and the exemption from drifting apart, the rectangle moves into a named constant, kScreenArea, used both by fillRect and by the scrub call. QRect::contains treats right and bottom as inclusive in the same way fillRect covers them, so the exempt region matches the filled pixels exactly. Anything antialiased that happens to land on pure blue outside the rectangle, such as near the bezel's rounded outline, is still nudged. The red rule stays as it is.

A test should render the skin and check that every pixel inside the screen rectangle is exactly 0x0000FF, that no pixel outside it is, and that no pure red appears above the key row. Whatever consumes the blue probably still needs a quick look to confirm it now finds the area.